When a show ends with its music (`--closing-ms music`), the batch "already done?" check works out the show's span without the music. The span it expects can then differ from what the actual run produces, so batch skipping may misjudge finished outputs. It should count the music's length the way a real run does.

Right now `batch_output_complete` re-parses a row's arguments with stderr silenced. It reads the credits file if there is one and settles the timeline, and that gives the span it checks existing output against. A show whose closing is set to music takes its closing length from the decoded music. The run now does that through `capture_music_open`, which is also why the option checks defer settling when `closing_music` is set. So this check works out a shorter span than the run. I add a music step after the credits step: when `o.doc.timing.closing_music` is set, call `capture_music_open(&o, &music)` into a local `music_source`. A nonzero return leaves `timed` false, as a credits failure already does.

I call the same helper the run uses rather than decoding here myself, so the two spans cannot drift apart. Decoding runs while stderr is still redirected, which keeps ffmpeg's or the helper's complaints quiet. I still need to look at what `capture_music_open` does when there is no music or no decoder. A test should pin down that a music-ended show with finished output is judged complete. It should also check that the expected span matches the run's span.